The conversion pass no longer splits a file into reused strings. It now finds lines within the text it has read. The fuzz test that checks reading against the shared line splitter still calls the old reading helper directly. It needs to check the end-to-end conversion result instead, so that any byte sequence still converts as if the file had been split by the shared splitter.

Today ReadingSplitsLikeTheTextLines writes random bytes (letters, lone '\r' and '\n', '\0', '\xFF', spaces) and compares qvc::ReadWorkingLines against qvc::SplitLines. Once the pass locates lines inside the text it read, that comparison no longer covers the code that actually runs. Keeping a separate splitting helper alive just for the test would hide any drift between it and the pass. So I build the expected result from the reference path instead: SplitLines on the bytes, then ApplyPair with "a" to "b" on that copy. I compare it with what Convert("r.txt", { "a=b" }) really does.

The test should pin two things. First, the replacement count Convert returns must equal ApplyPair's count. Second, the file contents must match. When the count is positive, the file must equal JoinLinesCrLf of the expected lines. When nothing matches, the file must stay byte-for-byte untouched, including stray '\r' and '\0'. The shared vector of lines disappears, since nothing is reused across rounds anymore.